The drawing code and its tests still trade in Qt's picture types: surfaces hand out QImage views, pictures come in as QImage, and rectangles are QRect. We want the core pixel layer to use the project's own image, size, point and rectangle types throughout, with Qt kept to the edges. The scene timeline tests must follow that move. They should build their expected transition image through the new pixel interfaces and turn it into a QImage only at the end for comparison. They should also stop reading the whole screen again for every pixel they check.

Right now ExpectedTransition makes a HeapPixels buffer of the screen size and wraps BuiltinPicture(Transition) in ToQImage before passing it to ddraw::DrawFitted. It then returns pixels->View().copy(). Both steps assume DrawFitted takes a QImage and that pixel buffers expose a QImage through View(). Other test files are dropping View() for Copy(), which returns an RgbImage, and CreateSurfaceFromPicture now takes an RgbImage. So the QImage-based spelling here will probably no longer compile against the reworked drawing layer.

The fix for the helper is to hand BuiltinPicture(Transition) to DrawFitted directly, which assumes it now yields or converts to the type DrawFitted accepts. The result is built with pixels->Copy() and converted once with ToQImage. I keep the QImage return type because these timeline tests compare against Screen(), which still looks like a QImage here: its result is used with .pixel(x, y) and .pixel(QPoint). Moving the whole timeline suite to RgbImage would be a larger step than this needs. Converting at one point keeps the tests readable and pushes Qt to the boundary.

While I'm in the file, the full-screen loops call Screen() inside the innermost loop. That happens in the 32-step reveal test over 1024×768, in the odd-height test over 1280×720, and in the forced-frame test. If Screen() builds a fresh QImage copy each time, possibly now through a conversion from the internal image, that is one full-frame copy per pixel checked. That is far too slow, and it gets worse if conversion is what makes it costly. I take the screen once into a const QImage before each loop, or once per test where there are several checks, and read pixels from that copy. This is safe because nothing draws between the snapshot and the reads in those blocks.

In the reveal test, the check that Display().SceneBackdrop is released still runs after the loop and is unaffected. The forced-frame test reads its corner points, the black border points and the centred 640×480 area all from the same snapshot. That is consistent, since they describe one presented frame. The per-pixel failure messages with x and y coordinates stay as they are.

Nothing new needs pinning down, because the assertions are unchanged and only how they read the screen changes. What matters is that the expected transition still matches pixel for pixel once the fitted draw goes through the new types. I should check that ToQImage over Copy() keeps the same pixel format and values that the QImage comparison expects, including black fill outside the fitted area. I also still need to look at whether Screen() itself needs to adapt elsewhere.